Interpreter.cpp carries the archive handling on top of its main work of managing blocks and dispatching requests. That covers starting an archive recording, reading an archive from the scene or from a RIB file with a cap on nesting depth, declarations and the version request. So the file pulls in the RIB reader only for archives. I want the archive requests to live in a file of their own, like the camera, surface, light and mesh handlers, so that each file holds one job. Behaviour must not change.

At the moment Interpreter.cpp defines `Handlers::archiveBegin`, `archiveEnd`, `readArchive`, `declare` and `version` next to the block handlers. It includes `render/RibReader.h` only because `readArchive` calls `readRibFile` when an archive name is not among `st.archives`. It also holds `kMaxArchiveDepth` (64), which guards `st.replayDepth` against an archive that reads itself. The header comment and the section comment in RequestHandlers.h both describe Interpreter.cpp as holding blocks and archives.

I will move these five members, the depth constant and the RibReader include into a new Archives.cpp. That file probably needs the same anonymous-namespace helpers it uses, such as `quoted` and `declarationOf`, and I still have to check where those are defined. In the header I move the five declarations out of the Interpreter.cpp group into their own "Archives.cpp" section and leave their signatures as they are. I also update the file-list comment at the top and relabel the remaining group as "Blocks and the requests not used".

I keep this a pure move rather than splitting archives further, for example by giving `declare` and `version` their own file. Those two are small and change no state except `st.declared`, so they fit with archives as the "scene plumbing" requests. The new file must be added to the build, or linking fails on the missing members.

Existing tests should pass unchanged. They need to pin down that ReadArchive of an unknown name still fails with `kNoFile`, that self-reading archives still stop at the depth limit with `kNesting`, and that a stray ArchiveEnd still reports "no open ArchiveBegin to close".